Moving a file to the Recycle Bin has two problems. First, after a paste, a screenshot or New Image, the window shows a different picture but still holds the old file's name, so Trash would silently move a file the user no longer sees. Second, after a successful trash the view closes, so Previous and Next can no longer step through the folder from where that file was. The confirmation question also does not say which file it means. Trash should refuse when the shown picture is not the file, and the question should name the path. After trashing, the picture and its name should stay.

Right now cb_trash only checks busy and whether openfilename is empty, then asks a generic yes/no question. A paste through image_from_pixels, and cb_new, both keep openfilename so that Save can propose it, so Trash then acts on a file that is not on screen. I want an explicit state that says the view shows a picture not read from openfilename. The paste and New Image paths set it and also reset the window title to "dax-view". Opening a file clears it, probably in note_shown_name. Clearing openfilename instead is the wrong fix, because Save and the folder steps depend on that name. When the state is set, cb_trash reports "no file shown" and returns before asking anything.

The question should carry the whole path after a newline. A file name can contain '@', which an FLTK label draws as a symbol, so fltk_yesno has to double each '@'. After a successful trash I stop calling cb_close: the content and the name stay so that Previous and Next work from the file's old place in the folder. Since the include of app/view_change.h is probably only needed for cb_close, I'll drop it after checking. The tests have to check the new question text, that openfilename and the image content survive a trash, and that after a paste or New Image the title is "dax-view" and no question is asked. Existing tests must also reset the new state.